The corpus tests drive modules through the module-test runner (module_test::MethodRun). Corpus cases should instead exercise each module the way a host application would. The goal is that corpus results reflect real host behaviour rather than unit-test scaffolding, and this should apply across every corpus family, geometry_ops included.

Right now the geometry_ops corpus test builds a module_test::MethodRun for each case from the case's "module" and "op". It then sets the input frame at the case's depth, applies the case inputs through corpus::SetInputs, and returns Verdict::kNone if the run is not ok. That runner comes from the unit-test helpers, so how it sets things up may differ from what a real host does. I want every corpus family to go through one corpus-side runner, corpus::HostRun, declared in host_run.h. The other corpus tests (datamatrix, plates, OCR, GPU families and so on) move to it at the same time, so I don't leave a mix of runners.

In this file the change is small. I include host_run.h and construct corpus::HostRun in place of MethodRun, keeping the constructor arguments the same. For this to compile, HostRun must expose the same ctx with setFrame, work with corpus::SetInputs, and return a result with .ok from operator(). I still need to check that SetInputs accepts HostRun and not only MethodRun. I keep module_run.h included because other helpers may still depend on it. The test should show that each case gets the same verdict as before, and that when a run fails the case still returns kNone rather than being judged.